When a picture the editor is watching changes on disk and gets reloaded, any read failure should be reported to the user the same way the import and media commands report it, not dropped. A reloaded background or game-window picture must also actually show in the preview, since the preview now keeps its composed layer between redraws.

In `PictureWatcher::look()`, a file that changed but cannot be taken is read into a scratch buffer only so the reader can say what is wrong, yet the result of `readRawImage` is thrown away. In `reload()`, background and game-window pictures are read straight into `theme.backgroundPixels` and `theme.gameWindowPixels`, and `loadBlockSet`'s result is ignored too. The theme's setters now return `Status`, and the import and media commands pass that through `showIfFailed`. The preview caches its background, panel and info-panel layer and redraws it only when the layer is not yet valid, or when `theme.pictureVersion()`, the transparency, or whether there is a background or game window changes. Writing pixels behind the theme's back would probably leave that cache stale, and the pixel buffers are now reached through accessors anyway.

So I route both reloads through `theme.readBackground` and `theme.readGameWindow`, which should bump the version. I wrap every read, the scratch read in `look()` included, in `showIfFailed`, and include `show_status.h`. I am relying on `readRawImage` and `loadBlockSet` returning a `Status` now; that still needs checking. A test should touch a watched background on disk and confirm the preview redraws with the new picture. It should also feed the watcher a broken file and confirm one message appears while the old picture stays.